`holds_half_of_day` runs on every input line and is a hot spot: its scan does a full switch dispatch on every byte, even though most bytes cannot begin any half-of-day form. It should get cheaper per line while detecting exactly the same lines as today.

Right now the loop in `holds_half_of_day` hands each byte of the line to a `switch`, and the cases (such as 'o' checking for "oon") do substring comparisons. Almost every byte matches no case, yet each still pays for the dispatch. I want a cheap early `continue` for those bytes. The neighbouring exponent check folds 'e' and 'E' with `| 0x20`, but that trick only fits one letter pair. Here the switch starts on six bytes, "oiapAP", and they are not all case pairs. So I'll use a `static constexpr std::array<bool, 256>` built by a constexpr lambda (this needs `<array>`), indexed by the byte cast to `unsigned char` so bytes at or above 0x80 index correctly.

The risk is drift. The table must list exactly the bytes that the switch labels handle. If a new case is added and the table isn't updated, that form is silently never found. Tests should check each form at the start, middle and end of a line, lines full of high bytes and digits, and lines with no form, which must still return false.